In the conversion window, a user can open a menu and move along the bar with the arrow keys to reach Edit. Once there, the Edit items behave as if no text field had the focus. Copy, Cut and Paste are not enabled to match the field the user was typing in, and choosing Copy with Return does not copy that field's selection. Keyboard-only users should be able to reach Edit this way and have its commands act on the field they left.

The Edit commands find their target through FocusedTextWidget, which takes QApplication::focusWidget() and only falls back to the window's remembered focus widget when there is no application focus. When the user moves through the menus with the keys, the menu bar takes the focus. The QMenuBar then counts as the focused widget, so MenuItemWouldAct finds no text widget to apply to, and the commands have nothing to work on.

I want to remember the last widget that is not a menu or menu bar to receive FocusIn. An application-wide event filter can do this, kept in a QPointer so that a destroyed field does not dangle. When the focus is a QMenuBar, FocusedTextWidget uses that remembered widget instead, but only if it lives in the same window as the bar. Otherwise there is no focus, and the existing window fallback applies. The window's own focusWidget() might also work, but once the bar holds the focus it is probably the bar itself, so a separate record seems needed. The filter should be installed once, when a menu bar is installed through ToolkitInstallMenuBar, and parented to the application so it goes away with it. The new MenuCommandsFollowFocus declaration goes in the shared header.

The test should type "0.5" into rEdit, select it all, and clear the clipboard. It then activates File and presses Right to open Edit. At that point Copy and Cut should be enabled and Paste disabled. It then presses Down until Copy is the active item and presses Return. The test should pin down that the menu closes, the clipboard holds "0.5", the field is unchanged, and there is no beep.